The program is linked directly against libpq, so on a machine without the PostgreSQL client library it does not start at all, even for users who never connect to PostgreSQL. It should start and work normally without libpq. Only an attempt to reach a PostgreSQL server should fail, with a clear error naming why the library could not be loaded, much as a missing network would. The library version report should say that libpq is not loaded instead of failing. Where libpq is present, behaviour must stay exactly as it is today.

Today this module includes libpq-fe.h and calls the PQ functions by name: PQconnectStartParams, PQconnectPoll, PQsocket, PQconninfo, PQsendQuery, PQgetResult, PQexec, PQlibVersion and the rest. Each of these is a symbol the dynamic linker must resolve when the program starts. That ties the whole executable to libpq being installed, although PostgreSQL is only one backend among others.

The cause is the link-time dependency, so the fix is to load libpq at run time and call it through a table of resolved function pointers. I use one accessor, Libpq(), that returns that table, and one loader, LoadLibpq(message), that opens the library, resolves the symbols and fills in a reason on failure. I could resolve each symbol lazily at its call site, but that spreads the failure handling over dozens of places. A single load check at the entry points keeps every call site a plain mechanical rewrite from PQx(...) to Libpq().PQx(...).

There are only two entry points. OpenConnection is the gate for everything that touches a server. ExecSimple, PrepareSimple, ConnectTimeout, the change probe's Read and the session and row code in other files all work on a PGconn or PGresult that exists only once OpenConnection has loaded the library, so they can assume the table is filled. OpenConnection therefore calls LoadLibpq first and returns pgcode::kProtocolError with the loader's message, treating a missing client library like a missing network. The other entry point is PostgresLibraryVersion, which needs no connection. It loads for itself and reports "libpq nicht geladen (" plus the reason, instead of calling PQlibVersion through an empty table. Because OpenConnection calls LoadLibpq on every connect, the loader must be idempotent and cheap after the first success. It probably should also remember a failure, so the message is given again rather than retrying badly. I need to check that.

With the include gone from this file, the types and constants it still uses have to come from somewhere else: PGconn, PGresult, PQconninfoOption, ExecStatusType, PostgresPollingStatusType, CONNECTION_BAD, PGRES_POLLING_READING and PG_DIAG_SQLSTATE. Probably pg_connect.h or a header it pulls in supplies them without creating a symbol dependency, and I need to verify that. The same rewrite has to reach every other PQ call in the backend, such as PQisBusy, PQconsumeInput, PQenterPipelineMode, PQsetnonblocking, PQntuples, PQgetvalue, PQftype and PQresultMemorySize. One missed direct call would bring the link dependency back. The deleters behind ConnPtr and ResultPtr, which probably call PQfinish and PQclear, still need a look too. Some of these functions exist only in newer libpq releases, pipeline mode among them. The loader should probably treat a missing symbol as a load failure with a message that names it, rather than leaving a null pointer to be called later.

The callback passed to PQsetNoticeProcessor is a captureless lambda, so it still converts to a plain function pointer when called through the table. The control flow in OpenConnection is otherwise untouched. That covers the timeout, the verbosity switch, the encoding check and the round-trip count.

Tests should pin three things down. Without libpq available, the binary starts, OpenConnection returns pgcode::kProtocolError with a non-empty message and never dereferences the table, and PostgresLibraryVersion returns the "nicht geladen" text. With libpq present, the version string and the connection and query behaviour stay as before. Finally, no PQ symbol remains as an undefined import of the executable, which a link check against the built binary can assert.